Octet-stream parts sent as 7bit, 8bit or binary are recognised as pass-through by checking the codec against those three classes directly. The attachment decoder also needs to tell when a codec leaves bytes unchanged, so that whole unchanged bodies can refer to the in-memory message instead of being copied. Each codec should report this about itself, in one place.

Right now `CAppOctetStream::PassesBytesThrough` answers only when there is a codec and the charset is empty or "none". It then tests the codec with `IsKindOf` against `CSevenBit`, `CEightBit` and `CBinary`, so this file has to include all three codec headers. The attachment code now has the same question for its own use: when a single block is both first and last, the codec wrote nothing, and the text is the same size as the kept bytes, it wants to point at the block's own bytes. Adding a second list of the same classes there would let the two lists drift apart. So I am putting a virtual `CopiesThrough` on `CMIMECode` that returns false by default. Here I call it in place of the class tests and drop the three includes.

This only works if the 7bit, 8bit and binary codecs override the method to return true. I still need to check that, and whether any subclass of them should keep the default instead. A test should show that an octet-stream part encoded as 7bit, 8bit or binary with no charset still passes through, and that base64 or quoted-printable does not.